Devices of family codes 0 and 1 (the ZO10 and the VornB compact units) get no family window today, because nothing registers a view for them. They need their views registered so that connecting one opens the proper window like the other families.

Right now registerFamilyViews adds one ProductViewRegistry entry per family code: 9 maps to QL39, 5 to VornMini, 6 to ZU1, plus the rest of the list. Codes 0 and 1 have no entry, so the compact ZO10 and VornB views have no path to being opened. The fix follows the existing pattern. I include views/compact/zo10.h and views/compact/vornb.h and add registry.add(0, …of<ZO10>()) and registry.add(1, …of<VornB>()). This keeps the table-driven approach and avoids special-casing inside the registry. The header comment says "one line per family window", so that convention holds.

These views probably use the new ViewJobs::selectPreset overload that takes a data byte and a bypass flag. That overload rejects n at or above PARAM_SELECT_BYPASS_FLAG, and so does the shared guard the old two-argument form now calls. Registry entries for 0 and 1 need a look to make sure nothing else already claims those codes. A test should check that codes 0 and 1 resolve to ZO10 and VornB, and that existing codes stay unchanged.